After a band family's decay analyses finish, the channel analysis keeps the pooled decay-energy cells and the per-thread fit workspaces alive. For long recordings these buffers are large. Memory should be returned once a family is fully analysed, so a cached analysis holds no such scratch.

Right now analyseDecays collects the not-yet-done bands of batchOf(band) and sizes the cells. It runs the fits in parallel, each worker using its own entry in workspaces_. The energies sit in cellPool_, which is kept between calls so the next batch can reuse it. Nothing ever frees the pool or the workspaces. The comment allows up to four bytes a sample, so every analysis object that has finished its decays keeps that scratch for as long as it is cached.

I'll keep the family from batchOf in a local so I can check it after the parallel loop. If every band in it has decayDone, I'll reset cellPool_ to an empty vector and clear workspaces_. Calling clear() alone would keep the capacity, which is why I assign an empty vector. I free only when the whole family is done, not after every call, so the reuse between batches of one family still works. A later call on a different family has to refill both. That needs a check, and so does whether the code that sizes workspaces_ copes with an empty vector. I'll update the member comment to match. A test should show that the pool and workspaces are empty after a family completes, that partial progress keeps them, and that the results do not change.